The graph download test builds a fresh main window, fake volumes and application for every test function and every data row, then tears it all down in cleanup. That makes data-driven runs slow. The rows of a table should share one window. Before each later row, the loggers plugged by the row before should read as gone and no record of them should be left. The settings should also return to how the first row started them.

At present, init clears the settings store and stores offline settings. It then creates new FakeVolumes, a MainWindow and the mainApp pointer, stops the one-second timer and sets automtion to 0. cleanup resets the window and the volumes after every row, so each row pays for a whole window start-up. Other test classes are moving to shared windows through TableRows and StartRowIn. I want this test to follow the same pattern. I'll keep a TableRows member and a SettingsRecord rowStart taken from app->settings once the first row's window is set up.

In init, when tableRows.LaterRow() is true, I unplug each family label from kFamilyLabels. Then I drive app->Timer1Sec() and window->Timer() so the app notices the volumes are gone. After that I call StartRowIn(*app, rowStart) to drop leftover records and restore settings, and return early. Unplugging by family label is probably enough here because Download plugs only those labels. The other shared tests instead walk the volume directory, so it is worth a check that nothing else gets plugged. For a first row I call the teardown first, then rebuild as before. That is why cleanup becomes cleanupTestCase: it must no longer run between rows, yet the final teardown still has to happen, and calling it at the start of a fresh table disposes of the previous table's window. A later row's results must match what a fresh window would give, with statistics and legend from only its own download.